Tests that need a status-item click to come from a particular host program do it by hand each time. They link dbus-send into a temporary folder under the host's name, run it on the bus, wait for it and check its exit. This now happens in two test files, and the two copies already wait in different ways. XFCE's tray process needs the same treatment next, under names like "panel-2-systray". I want one shared way in the test support to make such a call under any program name. Each test should then read as a single call whose failure explains itself.

Today the StatusItem bus test, OnTheBusItCarriesItsFaceAndMenuAndTakesTheHostsPoint, sets up a QTemporaryDir and links dbus-send into it as "waybar". For each click flagged byWaybar, it starts a QProcess with the bus address, --print-reply, the destination, the /StatusNotifierItem path, the method and two int32 coordinates. It then spins until the process stops, for up to 10s, and expects exit code 0 with stderr as the message. The desktop test's checkWaybarsWidgetPoint does nearly the same but calls waitForFinished(10000). The host-point code is about to treat the XFCE tray's process names and "xfce4-panel" as counting in GTK pixels. The scaled desktop checks will then need clicks that come from a program called "panel-2-systray" as well, which would make a third copy of this setup.

I'll move this into a support helper that takes the program name, the bus address, the service, the method name and the point. It returns a QString that is empty on success and describes the failure otherwise. Callers then write EXPECT_EQ against QString() and get the reason in the failure output. An ASSERT inside a helper would only leave the helper, so returning the text reads better than asserting there. The helper must keep the event loop running while it waits, as the StatusItem test does now. Here the item lives in the test's own process and has to answer the call. A blocking waitForFinished would stall that answer until the timeout, so the spinning wait is the one to keep. The desktop test answers from another process, so spinning costs it nothing.

There are a few edge cases. The helper should report a missing dbus-send or a failed link as text rather than crash. The name is used as given, and "panel-2-systray" is exactly 15 characters, which fits what the kernel keeps as the program name. The result should carry stderr whenever dbus-send exits non-zero, and say so when it does not finish in time.

With the helper in place, this file no longer needs QFile, QProcess, QStandardPaths or QTemporaryDir, and gains the helper's header. The test should still check what it checks now. Each waybar-named Activate or SecondaryActivate call must succeed, and its effect on the activations count must be what the click table expects. The direct QDBusMessage path stays as it is.